When a tool moves the module to a new line (a comm reset, a parameter write) or detects which line the module answers on, the window is only told in prose. It should get the typed line too (baud index, format index, station) so it can follow the module there. A station that answers on no setting should name no line.

Today the finder run's detectLine reports what it finds as text in the report and message boxes, and the comm reset and parameter writes end in a plain notice. Nothing typed says where the module now answers, so a window cannot retune its port to follow. I want the run to expose the detected line as an optional ModuleLine (baud, format, station), and the console to gain a showMovedNotice that carries the new line alongside the text. The fake console should record each line in moved and still show the notice, so the existing box assertions keep working.

On a pty, settings that differ only in parity answer alike. Detection must treat those as one answer, not as ambiguity, and report the first format. The test opens a 19200 module at station 7, which gives {4, 0, 7}. A second detection at station 8, where nothing answers, must clear the earlier result rather than leave it in place.